The NURBS sources contain lines that run past the project's line-length limit, for example the B-Spline conversion call in `boundaryCurveOf`. These need rewrapping so the files match the formatting rules and formatter checks stop flagging them. Behaviour must stay exactly the same.

In `boundaryCurveOf`, the statement that declares `bspline` and calls `GeomConvert::CurveToBSplineCurve(trimmed, Convert_TgtThetaOver2)` is too long for one line. The same happens in the neighbouring NURBS code: string concatenations in `refusalOf` and `checkDegree`, the error message in `editSurfacePoles`, and the `increaseOrder` signature. This is purely a formatting problem. Running the formatter would produce these wraps anyway, so I apply its style: break after the `=` and indent the call one level, rather than splitting the argument list by hand.

Nothing semantic may change. The same trimmed curve and conversion parameter go in, the null check still sets `reason`, and the result is returned as before. No new test is needed because behaviour is identical. The existing tests should still pass, and the formatter check should now report these files as clean. Other long lines in sibling files probably need the same treatment, and I still need to look at them.